Verifying with --crl fails when a CA's revocation list is large. These lists can reach tens of MiB, but the CLI reads them under the same small-input size limit it uses for keys, so they are rejected. CRL files should load, and their size should still be bounded.

Today revocation_lists calls read_file(path, "CRL file") with no explicit limit, so it probably falls back to the default cap meant for small inputs such as keys. That default is right for keys, but a large CA's revocation list easily exceeds it. The user then sees a size error before check_revocation_list runs, even though the file is valid. read_file appears to take an optional limit, so the simplest fix is to pass a CRL-specific bound rather than raise the default for every input. I'll define kRevocationListLimit as 256 MiB, written as std::size_t{256} << 20. It is big enough for real CRLs but still bounded, because the whole file is read into memory.

Reading the CRL as a stream would remove the limit altogether, but the CRL is parsed from the whole buffer anyway, so that gains nothing. I still need to confirm how read_file treats a file exactly at the limit and what it reports when a file goes over. A test should show that a CRL larger than the old default now loads, and that a file over 256 MiB is still rejected with the "CRL file" label. It would be good to make that limit configurable in tests so the check doesn't need a huge fixture.